The cross-process benchmark for the touch driver's control device only measures reading a named parameter through DeviceIoControl. Writes take a different path: the driver stores the value and then saves all of the port's per-port values to the registry. That cost is never measured. We want a matching measurement of a parameter write from another process, made under the same conditions as the read. It should sit beside the read figure and the plain Unix-socket round trip, so we can see how much a write adds over the transport floor.

Today BM_DriverParameterReadAcrossProcesses does the whole job in one function. It creates a ScopedSystemRoot and starts the test server as a helper process. It waits for "ready", opens the device and then, in the timed loop, issues DeviceIoControl on kBeepFreqCode with only an output buffer, so each call is a read of the beep frequency. The only comparison point is BM_PlainUnixSocketRoundTrip. A write through the same code goes in by the input buffer. On the driver side it stores the value and persists the port's 47 per-port values to the registry. So a write plausibly costs much more than a read, and we have no figure for it.

I'll move the body into a shared DriverParameterRequestAcrossProcesses(state, write) and leave two thin registered wrappers. The read keeps its name and its UseRealTime setting. The write gets a new BM_DriverParameterWriteAcrossProcesses with the same setting. I prefer this to copying the function, because setup and teardown (helper process, handle, Finish) must stay the same for the two numbers to compare fairly. I also prefer it to a benchmark argument, because separate names read more clearly in the report.

The write needs a value to send. Writing an arbitrary constant could put the device into a state the read run never sees. So before the loop I read the current value once and write that same value back on every iteration. This keeps the driver's state unchanged while it still does the store and the registry save. If that first read fails, I call SkipWithError with a message about the current-value read. Inside the loop, a failed call, read or write, skips with a generic "the request failed" and breaks. One thing to watch is that SkipWithError before the loop stops the loop on its own. I believe the library ends the run without iterations once the state is skipped, but I still need to check that. DoNotOptimize(value) stays in both modes.

The header comment needs to say that reads and writes are both measured and that a write saves the port's values. Nothing else in the file's interface changes. The check that matters is that the write benchmark runs without the skip path firing. That confirms the device accepts an input-only request on kBeepFreqCode and that the value read back is a valid one to write.